The X11 desktop class is called X11WindowSystem, while its sibling implementations follow a "Desktop" naming scheme, such as XWaylandDesktop and the Sway desktop. That is inconsistent and makes the class harder to find. Rename it to match its siblings everywhere it is used, with no change in behaviour.

XWaylandDesktop wraps the X11 implementation. It holds it as a std::unique_ptr<X11WindowSystem>, takes one in its constructor, and forwards calls like RepairTitles and ProcessMessages to it. The name X11WindowSystem is odd next to XWaylandDesktop and the Sway desktop, because it is the X11 Desktop as well: CreateServices moves it into services.desktop when the choice is kX11. The fix is a plain rename to X11Desktop, with the header renamed to x11_desktop.h. I am not adding an alias or forwarding header. Callers are few and all inside the project, so a clean cut is simpler than keeping two names alive.

Everything that names the type has to follow. That means this header's include, the constructor parameter and the member, the constructor definition, and PollEventWait's overload. It also means CreateServices, the title-keeping tests, the overlay test, the splice benchmark, and the class's own test, which moves to a matching name. The existing tests simply need to keep passing under the new name. No behaviour changes, so no new test is needed.